The LFO settings window and the formant editor window always show their panels at 100%, even when the plug-in editor is zoomed. They can also open partly off-screen, for example when the button sits near a display edge. These auxiliary windows should show their panels at the editor's zoom. Wherever they open or reopen, they should sit wholly inside the usable area of the display holding the editor, and they should stay above the plug-in window.

Today `setUpFixedWindow` sets the bare panel as non-owned content, so the window is always the panel's unzoomed size. Both window constructors call `setVisible(true)` at once, and the formant window also centres itself. `open` then moves the window below its button with `placeBelow` and calls `bringAboveEditor`, which only does `toFront` and `windowstacking::keepAbove`. Nothing keeps the final place on a display, and the window joins the desktop before its size and place are settled. I want the panel to sit inside a `zoomholder::Holder` that becomes the window's content, so the window follows the holder's zoomed size. A `setZoom` helper returns early if the zoom is unchanged. Otherwise it changes the holder, and if the window is showing it moves the window back onto its display with `windowstacking::fitInside` and `usableAreaFor`. A `showAboveEditor` helper takes the target bounds and lets `windowstacking::showOnScreen` do the clamping, the desktop join and the stacking in one step.

The constructors must pass `false` for adding to the desktop and stop calling `setVisible`. `placeBelow` becomes `boundsBelow`, which returns bounds instead of moving the window. On a new window `open` uses those bounds; on a reopened one it uses the current bounds. `open` gains a `zoomPercent` parameter that defaults to 100. Zoom is applied before bounds are computed, so they reflect the zoomed size. The preset dialog window gets the same holder treatment. Tests should pin down four things: a reopen keeps the window's place, a zoom change keeps the top-left corner (unless the window must move back onto its display), a button near a screen edge still gives a fully visible window, and the same zoom twice does nothing.